At start-up the program takes a single-instance lock inside its private folder. When that folder or the lock file cannot be used, the user should be told exactly that, with the path and the reason, and start-up should end. It should never be mistaken for another running copy, and it should never hang. The cases are: a plain file where the folder should be, a folder other users can access, or a FIFO or folder where the lock file should be. The message must appear in the user's language, and the command-line tools should name the same problem.

The start-up tests cover three situations today. In one, no other copy runs and the main window appears with no message. In another, an InstanceHolder keeps the lock, so start-up refuses. In the third, a copy was killed, and start-up still succeeds without any message. Nothing covers a private folder or lock file that is wrong in itself. The lock code probably treats any failure to take the lock as "another copy is running". If so, the user is told something false and gets no hint about which path is wrong or how to fix it.

I want start-up to check the folder and the lock file before it tries to lock, and to report each distinct problem with its own text. A plain file where the folder should be reads "it is not a folder, or it is a link". A folder that others can reach reads "other users can access it". A lock file that is not a regular file reads "it is not a regular file". Each case ends start-up with exit status 1 and shows a single Application message box. The FIFO case needs care. Opening a FIFO for writing waits for a reader, so start-up must find out what kind of file it is before opening it, or open it in a way that cannot block. Otherwise the test would hang instead of failing. That is why the test comment stresses that a FIFO does not block start-up.

I could write four separate tests, but one test walking a table of cases keeps the shared expectations in one place. Each case has a title, a language, a way to plant the fault, and the expected text with %1 standing for the folder. Every case gets a fresh RuntimeDir, and SCOPED_TRACE names the case when it fails. The cases alternate between English and Chinese under ScopedLanguage, so each new message is pinned in one of the two translations. That means the test needs Language.h, and the Chinese texts have to exist in the translations. The makeFolder helper creates the folder and then sets its mode with chmod, so the umask cannot mask the 0755 case.

The same problem reaches other parts of the program. The command-line tool should name an unusable private folder when it looks up a module name, while still listing serial ports with a warning. The virtual module should refuse to start and name the folder on standard error. Those need their own wording in lower case without the trailing full stop, which I will check against their tests.

The test should pin down several things. The exit code must be exactly 1, and the main window must never be shown. There must be exactly one message, of kind Application, whose text matches the localised string with the real folder path substituted. Comparing the whole vector of texts also proves that no "already running" message slips in alongside it.